When more lines are sent in a burst than the flood limit allows, the client currently refuses the extra lines. It reports "Floodprotection" and drops them. That is the sixth line within a second with the default limit. Pasting a dozen lines into a room therefore loses most of them.

Wanted: lines beyond the allowed burst wait and then go out in order, at a pace the server tolerates. Short lines should count for less than long ones. Lines should be refused only when far too much is already waiting.

The user needs to see how much is pending and be able to drop it. Escape in the input line drops a paste that has not gone out yet. Disconnecting or quitting also drops what waits. PING replies and QUIT must never wait behind a paste. Registration must not be slowed.

Today the session keeps a fixed one-second window that starts at its first line, tracked through FFloodStart. FloodLinesperSec lines fit in that window. Any further line is refused with an OnSystemMessage of "Floodprotection", the command text and "3". Refused lines count against the window too, so a seventh attempt is refused as well. The window only reopens a second after the first line. With a limit of 8, exactly 8 of 10 commands pass. The behaviour is predictable, but it pushes the pacing onto the user: a paste loses everything past the fifth line, and the only cure is to type it again slowly.

I want sending to stop refusing and start waiting. A paced queue fits better than widening the fixed window. Servers probably penalise by volume over time rather than by calendar seconds, so a credit that refills continuously and is spent per line matches them better. Charging by line length lets a handful of short JOINs go out together while full 510-byte lines are held to about one a second after the burst. The queue itself should be a small clock-free object. It is told "now" in milliseconds, yields the next line if credit allows, says how long to wait, and can be charged for lines that bypass it. That makes it testable on a fake clock. The session then only needs a single-shot timer that pumps the queue and re-arms for the reported wait. setFloodLinesperSec should set the burst size.

The edge cases matter. Before the welcome numeric, registration lines go out at once whatever their number, because a slow registration can time the connection out. PONG must jump the queue, or a long paste could get us dropped for ping timeout; it should still spend credit. QUIT goes at once and clears the queue, and Disconnect cancels it too, so nothing leaks into the next connection. The queue must be bounded. When it is full, Execute returns false and the existing "Floodprotection" message is kept, so a refusal still exists but only for true overload. The chat view shows each line as typed, whether it has left yet or not.

Beyond the queue and the timer, the header needs a way to read the waiting count and to cancel, plus an event that fires whenever the count changes, so a UI can show it. The input memo needs Escape bound to cancelling, but only when something waits; otherwise the key stays the memo's. That input behaviour needs its own test in the chat-input tests.

In this test file, the old timing test based on QElapsedTimer goes away. A pure queue test replaces it: eight full lines at t=0 give five sent and three left. Nothing more goes at 500 ms, one goes at 1000, none again at 1000, and one at 2000. The wait after that is over 900 ms and at most 1000. Twenty short lines should give more than five but fewer than ten in the burst. Spent credit blocks the next line, a cleared queue reports a count of 0 and a wait of -1, and the bound holds.

A session test then checks five things. Registration is unpaced. Twelve long messages after the welcome give a burst of at least five, with the rest waiting and no flood report. A PING is answered past them. All twelve arrive in order. Cancelling and QUIT each empty the queue. The query test's refusal case also has to change: it must register first and fill the queue to its limit before the refused /query.